Files named on the command line at start-up do not always open correctly. A name containing a double quote, or bytes that are not valid in the locale's encoding, can arrive split, altered or mangled. Each argument should open exactly the file the system names.

Today the entry point passes app.arguments().mid(1) to modMain::Main. The arguments come from the system already split, but modMain::CommandText joins them into one string, quoting only the ones that contain a blank. ParseCommandLine then probably splits that string again. This round trip is lossy. A name with a double quote in it, or perhaps other whitespace, does not come back the same, and nothing escapes quotes. QApplication::arguments also decodes with its own assumptions rather than the way the file system encodes names. Patching CommandText to escape quotes would still leave that decoding issue. The better fix is to stop rejoining.

In main I build the list from argv starting at index 1. I decode each one with platform::decodeFileName and pass that list to Main. Qt has already removed its own options from argv by then. Main probably still rejoins through CommandText, so I need to check it and have it take the items directly. CommandText and its declaration then go. ParseCommandLine stays for command lines that really arrive as one string, and the namespace comment should say that. The test commandTextFromSplitArguments goes with the function. The commandLineItems tests still cover the parser.